The console core does too much today: it owns the meter, the loading and saving of state, applying the language and options, and the shutdown, and it exposes its desktop facts (old windows, compositor placement, refused placement, keep-reachable, hidden) as bare public fields that anyone can poke. The meter also writes its own texts onto the console. We want the core to hold only the console's behaviour, with the meter's lifecycle and display handled outside it, and its state reached through a proper interface. That way each piece can be built and tested on its own, and the console hiding tests keep describing the same behaviour.

Right now ConsoleCore is built from the console services and the meter together. The application writes oldWindows and compositorPlaces straight into it after construction, and tests do the same. They also read hidden and placesRefused as plain members and flip keepReachable by assignment. The core's load, saveState, applyLanguageAndOptions and shutdown sit next to the hiding logic. The meter is handed the console window so it can set counters and tool tips itself. So the core is both the console and the meter's host, and all its flags are open to outside writes.

I am splitting it. A MeterController takes the services, the meter and the core, and does load, saveState, applyLanguageAndOptions and shutdown. The application's aboutToQuit and commitDataRequest handlers call the controller now. A MeterDisplay puts the meter's figures onto the console, so the meter no longer takes the console in its services. The core keeps the hiding and placement behaviour, and its desktop facts move behind setters and getters: setOldWindows, setCompositorPlaces, setKeepReachable and setPlacesRefused, with hidden() and placesRefused() for reading. I use accessors rather than leaving the fields public because the core now owns its own state. A setter also leaves room for the core to react when a fact changes, which a bare field cannot do.

Many other pieces have to change with it. TrayCommands needs the meter passed in, and PopupAnimation needs the display. OptionsLogic takes the core, the meter and a callback that reapplies language and options through the controller. The tests go along: the fixture gains a controller and a display, and the popup tests build a real connection instead of setting the tool tip by hand. The expected text becomes "Connecté depuis  00:10:00". Package times are now durations, shown through durationText.

In the console hiding tests nothing in the behaviour should move. A console placed by the compositor still fades instead of sliding. Without a tray it stays within reach: a hidden start shows it where it stands, with no fade. Where the window manager keeps the console in place, placesRefused() must come back true. A slow window manager must still let it slide, with placesRefused() false and no fades. So these tests only switch to the setters and getters, and their assertions stay the same. That is the point: they show the split left the hiding behaviour intact.